A floating toolbar set to stay on top of its parent form can end up hidden behind that form. On some platforms, Wine's own desktop among them, activating a form raises it above the windows it owns. A click on the form, SetActiveWindow or SetForegroundWindow can then bury the floating bar, and nothing puts it back. The bar should stay above its form, and still visible, however the form gets activated. It should never jump above another program's windows. A click on a bar that floats over an MDI document should also activate the frame and bring that document to the top.

Today ShowFloating places the bar once, when it is shown. If the mode is fmOnTopOfParentForm and the bar has an owner, it calls SetWindowPos with HWND_TOP and SWP_NOACTIVATE. After that the tool window relies on the system keeping owned windows above their owner. The shared hooks only report app activation, WM_WINDOWPOSCHANGED, window destruction and mouse moves, and the floating windows use the position-change hook only to update visibility. So when the platform moves the form above its owned windows during activation, nothing answers it. Wine's desktop does this, and it sends no message to the owned windows.

Calling HWND_TOP again is too blunt. It lifts the bar above every window on the desktop, including other programs' windows. I want a helper, PlaceAboveOwner, that walks the desktop z-order from GetTopWindow down. It finds the highest of the owner and, when asked, the owner's other visible owned windows. It then puts the bar just below whatever sits above that window, or at HWND_TOP if nothing does. If the bar is already directly above that window, it does nothing. When only the owner counts and the walk meets the bar first, it stops, because the bar is already above the form. The initial placement in ShowFloating becomes PlaceAboveOwner(true), which keeps the old intent of going above the form's other owned windows.

Timing is the hard part. The platform raises the form while it activates it, so a fix made inside WM_ACTIVATE can be undone right after. I add a hookWindowActivating code. The call-window-proc hook sends it for WM_ACTIVATE when the window is not becoming inactive, and for WM_MOUSEACTIVATE with a nonzero wParam, passing the top-level window. KindsOf must include the new bit so the WH_CALLWNDPROC hook gets installed. On that event the bar posts WM_PLACEABOVEOWNER, using a place_above_posted_ flag so only one is in flight. It also runs a short timer, kPlaceAboveTimer every kPlaceAboveEveryMs, counting up to kPlaceAboveChecks in place_above_checks_, to catch a raise that comes late. The position-change hook gains a check: when a WINDOWPOS arrives without SWP_NOZORDER, the bars get a chance to re-place themselves. A timer that is still running must not outlive the window.

There are edge cases. A bar with no owner returns early. Invisible owned windows are skipped so the bar doesn't anchor to a hidden dialog. A handler may free a window, which is why HookProc already copies g_floating and checks liveness; the new cases must follow that pattern. Re-placing the bar itself fires WM_WINDOWPOSCHANGED without SWP_NOZORDER. The early return when the bar already sits right above its target is what stops that from looping.

The MDI case matters because the bar's owner there is the frame, not the document. A click on the bar should activate the frame and make the bar's own document the active MDI child. That behaviour lives in the tool window's WM_MOUSEACTIVATE handling, and I want to confirm it still holds with the new hook running.

The tests should cover both cases. First, a bar parented to one MDI child while another child is active and a separate form holds activation. Sending WM_MOUSEACTIVATE to the bar must make the frame the active window, and ActiveMDIChild must become the bar's document. Second, for each of a real mouse click on the form, SetActiveWindow and SetForegroundWindow, starting with another form active: once the form is active, the bar must come out above the form in the desktop z-order within a second and stay visible. A helper Above(A, B) walks the z-order, and ClickAt moves the cursor and sends a real click, so the platform's own activation path runs.